The `extract` subcommand is meant to exit with status 1 on every failure, usage errors included. Today a bad `extract` invocation, such as a missing required option or an unsupported format, exits with 2, the same as any other usage error. Scripts that depend on the documented `extract` status get the wrong code. The top-level program and `render` should keep returning 2 for usage errors, and `--help` and `--version` should still return 0.

Right now `RunCommandLine` catches `CLI::ParseError` and reduces it to two outcomes: 0 when `parser.exit(error)` returns 0, which covers `--help` and `--version`, and 2 for everything else. There is no check for which subcommand was being parsed, so `extract` inherits the generic 2. I'll keep the 0 path and then walk `entries` looking for a parsed command named "extract". If one is found I return 1, otherwise 2. Doing it in the catch block means the exit-code policy stays in one place. I also assume the subcommand's `parsed()` is already set by the time a required-option or validation error is thrown, and that assumption needs checking.

The existing test covers only the top-level unknown option, so I'll replace it with a table. Top-level unknown option, unknown command and `render --no-such-option` should give 2. `extract` missing `-o`, missing `--cid`, and with `-f gif` should give 1. `--help` for both subcommands should give 0. The test captures stdout and stderr so CLI11's messages don't clutter the output.